The screenshot tool for the README captures the main window, the generation window after a run, the revenue relationship editor and the three parameter dialogs. It does not capture the expense-field relationship window, which the "Campos da Despesa" menu now opens instead of a "not available" notice. The README should also show that window on a sample installation, its field picker after choosing a group, and the picker's help. If any of these shots cannot be taken, the tool should fail the same way it already fails when the generation run writes nothing.

At present the tool runs the generation window on the sample installation and checks `mensagens.gravou`. It then goes straight on to the revenue `TFRelacionar` editor and the parameter dialogs. The expense-field relationship window was left out because the main window's `este1` action only warned that it was unavailable. Now `este1Click` asks the yes/no question and then opens a `TFRelacionaSIOPE` as the MDI child, which the main window keeps in `FRelacionaSIOPE`. That means the tool can drive it the same way a user does.

I plan to add one helper, `capturarCampos`, in the anonymous namespace. It queues a Yes answer on the scripted messages, triggers `este1`, and returns false if `FRelacionaSIOPE` is still null. Before saving the main window I select a fixed ficha so the grid has a current row. I look up FICHA 109 through `cdsRelaciona().find` and put the grid's current index on that row in column 1. For the picker, `DBGrid1F2` opens `TFCampos` modally and blocks. So I need the watcher that runs an action once a dialog of a given class is the active modal widget. That watcher currently sits as a private template inside the generation test. I plan to move it into a shared `QuandoModal.h` so both the test and this tool can include it, rather than copying the timer loop a second time. Inside the picker action I click the first group label and save `campos-siope-lista.png`. Then I register a nested watcher for `TfrmHelp` that saves `campos-siope-ajuda.png` and closes the help. After that I click `BitHelp` and finally `reject()` the picker, so `DBGrid1F2` returns.

The results are combined with `&& ok`, so one failed save does not stop the later shots from being attempted. The tool still reports failure at the end. I also need to check that `find` returns a valid row for ficha 109 on the sample installation. If it does not, the selection index may be invalid, and the screenshot would quietly show no selection.

In `main`, I chain the helper onto the existing `gravou` check so either failure returns 1. I call it before the `TFRelacionar` section, so the child window swap happens after generation and does not disturb the later dialogs. Opening this window probably replaces the generation child, which the updated principal test asserts. The test should pin down that answering No leaves the current child in place, and that Yes leaves `FRelacionaSIOPE` as the only, active, maximized child. Beyond that, it is enough that running the tool produces the three new PNGs.